The fake webcam providers, the one that reports no camera and the one that serves a fixed image, live in a test-only header under the `test` namespace. Benchmarks and several test suites all depend on them, which is awkward. They should be reachable like the other capture drivers, so that every consumer uses them the same way.

Today this test file includes "Webcams.h" and calls `test::aucuneWebcam()` to install a provider with no camera. That happens in the Photo test that checks the webcam-detection command and in the SansWebcam test that opens the main window without a camera. The benchmark does the same with `vp::test::webcamFixe`, and the Webcam tests use `test::aucuneWebcam()` as well. These providers are really a capture backend beside the mire driver, so I am moving them into the capture/mire area as an ImageFixe header in the main namespace.

In this file, that means swapping the include for "capture/mire/ImageFixe.h" and dropping the `test::` qualifier at the two call sites. Nothing else here changes. Every other user of the old header, including the Webcam tests and the benchmark, needs the same edit, and the old header probably goes away once nothing includes it. The build also has to pick up the new file. The existing tests pin this down on their own: with no camera the detect action still gives exactly `kPasDeWebcam`, and the main window still opens.